Several modules each keep their own copy of ASCII case-folding helpers: a no-case prefix test, a letter folder, thin wrappers around the shared comparison, and locale-dependent alphanumeric checks. These copies drift apart. The shared ASCII-case header should offer these checks once, so every caller behaves the same way.

The shared header already has asciiLower, asciiLowered, equalIgnoringAsciiCase and endsWithIgnoringAsciiCase. The download-plan code carries a private startsWithNoCase, though, and the INI code has its own foldAscii. The INI code also calls std::isalnum, which depends on the locale and is not plainly ASCII. A few other places wrap equalIgnoringAsciiCase in local helpers that add nothing. I'll add a prefix test next to the existing suffix test. It checks the size first, then compares text.substr(0, start.size()) through equalIgnoringAsciiCase. I'll also add an alphanumeric test that folds with asciiLower and checks the 'a'–'z' and '0'–'9' ranges. Both stay constexpr like their neighbours.

After that, the callers switch over and their local copies go away. The percent encoder needs care: for bytes of 0x80 and above, the new test must return false, whatever the locale would have said. Tests should cover these cases:
- a prefix longer than the text
- an empty prefix
- mixed-case matches such as "BYTES "
- a high byte and '@' or '[' being rejected as alphanumeric